The source and test files are formatted under an older, wider layout that no longer matches the project's agreed style. Long expectations and calls run past the line width we now want. One-line function bodies sit on the same line as their signature. Include groups are split by blank lines, and trailing comments are padded with extra spaces. The whole tree, tests and benchmarks included, should be reformatted to the current style so that a format check passes cleanly and side-by-side review is easier. No behaviour, test expectation or message text may change.

Today the event-command tests, the start-up tests, the prompter tests, the harness, the benchmark and main are all laid out for a wider line. For example, `auto* seconds = qobject_cast<SpinButton*>(panelControl(EventKind::Timecode, kTimecodeStartSecondsSpin));` and the `QTest::mouseDClick` call in `DoubleClickOnALineChangesNothing` each sit on one long line. Small helpers like `PrintTo` and `AppHarness::control` are written as single-line functions. Include lists have blank lines between the Qt, gtest and system groups. The `library` member of `DeviceCase` has its comment pushed right with a run of spaces. None of this is wrong in behaviour, but it disagrees with the style we now enforce, so any formatter run produces noise across many files.

The cause is the style settings, not the code. I want to apply the narrower column limit and the other rules in one mechanical pass over every affected file. That keeps later functional changes free of unrelated reflow. Fixing only the file I happen to be touching would leave the check failing elsewhere and make the next person's change carry the churn. So the pass covers the other test files, the benchmark and main together.

The wrapping choices follow the formatter rather than taste. Assertions break after the first argument, with the expected value aligned under it, as in the `RefusedAddsStoreNothing` and `ImportRefusesMissingAndForeignFiles` message vectors. Chained calls like `qobject_cast<QDateEdit*>(...)->setDate(...)` break before the arrow. Long conditions break after `&&`. The `INSTANTIATE_TEST_SUITE_P` blocks get their arguments rebinned, which can put two `AddCase` values on one line. That looks uneven, but I accept it rather than hand-tune it, because hand edits would be undone by the next format run. Single-line function bodies become three-line bodies. Include groups are merged and sorted into one block. In the benchmark that means `<dlfcn.h>` moves in among `<cstdio>`, `<cstring>` and `<fstream>`. In the prompter test, `<gtest/gtest.h>` lands after `<functional>`.

Merging include blocks can change include order, and that is the one place a pure reformat could in principle alter compilation. Here the headers are standard, system or library headers that do not depend on each other's order, so sorting them should be harmless. I still want a full build to confirm it. The headers that lead the sorted lists, such as `AppHarness.h` before `panels/EventPanel.h`, simply lose their separating blank line.

I must be careful that no string literal is split or altered. Strings like "Event:T(0/0/0:0 to 0/0/0:0)-DMX(ch:1to512", "Setting data is error,please change setting" and the FTDI error messages feed exact comparisons. The formatter only moves whole literals between lines, so their content stays as is. Comments inside the parameter lists, like the notes on several patterns in one filter entry, must stay attached to the case they describe. In the filter test they still precede the same `FilterCase` values.

For verification there is nothing new to pin down in behaviour. The existing suites are the check. Every parameterised case should still be named by its `PrintTo` output, and every test should pass with identical expectations. The benchmark should still build and link against `dlfcn`. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property I want to keep enforcing going forward.